The tension crack window accepts physically impossible numbers. It stores a water percentage outside any sensible range, and in depth mode it also stores a negative crack depth. These values then feed the analysis unnoticed. The window should refuse such entries with a message naming the field, and store nothing.

Today TensionCrack::store only calls value() on its cells. That catches text beyond the 4-byte float range and nothing else, so any finite number for the crack's water percentage or depth goes straight into st_. Other windows are getting physical bound checks from physical_bounds.h: the material editor through bound_fault, and control parameters through kEarthquakeBound with out_of_bound_message. I want the same behaviour here. I'll put one helper, within(cell, v, bound), on TwoCellWindow next to value(). It shows out_of_bound_message(field_name(cell), bound) through dialogs_or_silent and returns false, so every two-cell window can reuse it instead of each subclass hand-rolling a message.

In case 1 the first cell is a y coordinate, which may be negative, so only the water cell gets kCrackWaterBound. In case 2 the first cell is a depth, so it also gets kNotNegativeBound. The checks go after value(), so an overflow still gets its own message first, and nothing is assigned when any check fails. Tests should cover a negative depth refused in mode 2 but a negative y accepted in mode 1. They should also cover a water value beyond the bound refused in both modes, with the state left unchanged.